The corpus judge for raster pictures is built on the old picture-reading result, which carries an image and a separate failure record. The picture reader now returns a result that holds either the decoded image or the read error, and the old result no longer exists. This caller has to follow suit. It must keep recording the error's message and problem for files that fail to read, and keep comparing decoded pictures against their references exactly as before.

Today judgeRaster calls readPicture and gets a PictureReadResult. It treats a null image as a failure and copies the failure's message() and problem() into row.note and row.problem. Otherwise it compares r.image against each reference with pictureDistance, and uses r.image's width and height in the "size differs" note. readPicture now returns Result<QImage>, which holds either the image or the error. The other callers already test it with ok() or a boolean check, reach the error through error(), and reach the picture through value() or ->. So I switch this function over in the same way. I test !r rather than a null image, take message() and problem() from r.error(), pass r.value() to pictureDistance, and use r->width() and r->height() in the note.

I keep message() here rather than text(), which the tests use. The tests expect text() to start with "cannot read <path>: ", and this row already names the file in entry.file, so the message without the path probably suits it better. That is worth a quick look in the error type. One edge case: a result that is ok but holds a null image would now get past the failure check, where before it was caught as a failure. I expect the reader never returns that, but it should be confirmed. Nothing else in the function changes: the stable_partition that puts "suite" references first, the tolerance match, and the nearest-distance note. The existing corpus expectations, with rows failing to read keeping their problem code, should pass unchanged.